Crash report screenshots do not show the mouse cursor. The abstraction that the crash handler uses to query the desktop says which cursor is current and where it is, but it gives no way to get that cursor's picture. Support staff therefore cannot see where the user was pointing when the program failed. The capture needs to draw the real cursor, placed at its hot spot, into the picture. Tests need to be able to check that result.

Today TCrashGui offers CurrentCursor, which returns an opaque handle, and CursorPos, but nothing turns that handle into pixels. The screenshot code can find out where the cursor is but cannot draw it. The handle is opaque on purpose, so the screenshot code should not reach inside it. The fitting fix is one more virtual on the interface. It takes the handle and fills a TCrashPicture with straight 0xAARRGGBB pixels, sets Area at 0,0 to give the size, and sets the hot spot. It returns false for a hidden cursor. TFrameworkGui implements it by casting the handle to its TCursorImage.

The test fake in this file has to implement the new pure virtual or it won't compile. I add a CursorImage and a CursorHotSpot, and the fake answers them only when the handle it is asked about is the non-null Cursor it reports. A stale or null handle therefore fails just as a hidden cursor does. Two more things in the fake support the compositing tests. The first is an optional ScreenPixel function that paints each copied pixel from its screen coordinates instead of one flat ScreenColor. The second is a Copied list that records the areas requested. With these, a test can see alpha blending against a varied background and check which region was read.

Tests should pin down several cases. The cursor's pixels should land at the mouse position minus the hot spot. Translucent pixels should blend with the underlying screen pixel. A hidden cursor, or a failed image lookup, should leave the screen untouched. A cursor near a screen edge should be clipped rather than written out of range. The Copied list can show whether capture requests stay within ScreenRect.